On a rule built from a description, the move-to-value command does nothing useful for the focused scale. Someone who focuses a scale and types a value cannot send the cursor or slide to the place where that scale reads the value. The old rule's fixed items still work this way. Described rules should behave the same for any scale on any face. A value off the scale should report a domain error, and a place the bars cannot reach should report that it cannot be moved to. Each reading also needs to know which row of the face it belongs to.

Today `readingsOf` walks the face's rows with a range loop. For each row with a scale it makes a hairline reading, and for stock scales it also makes a left-index and a right-index reading. Each reading carries its scale, its place, whether it is on the slide, and its value. It does not record its row. The model and the client area now need to map a focused reading back to a cell on the face, and the row is what places that cell. So I am switching to an indexed loop and storing `i` in every reading, hairline and index alike.

The larger gap is moving to a value. The existing move planner works on the fixed items of the stock rule, through `MoveRequest` and the item-eligibility checks. A described face can hold any scales in any rows, so that item table has nothing to say about them. Rather than stretch the item machinery, I am planning the move from the reading itself. The reading already knows its scale, its place and whether it rides the slide, and that is all the geometry needs. The model can call this when the rule is described and otherwise fall back to the old path.

Which part can move a reading is simple. The cursor moves only hairline readings. The slide moves every index reading, and a hairline reading only when its scale is on the slide. A stock scale under the hairline never changes when the slide moves.

The plan checks three things in order. A non-finite value or a missing scale is an overflow. Next, the value's position on the scale must lie within the scale's ends, with `kEndSlack` to spare, taking the ends in either order for reversed scales; otherwise it is a domain error. Only then does a part that cannot move the reading give CannotMove, so a bad value reports as bad whichever part was asked.

Then I work out the place in D's units. For the cursor it is the position itself, plus the slide's offset when the scale is on the slide. For the slide it is the hairline minus the position under the hairline, the position itself under the left index, or the position minus one under the right. The place is rounded to whole units, since the bars hold integers. The bars store the cursor as its units but store the slide as an offset from home, so the slide's bar is the units plus `kDecade` minus `kHome`. The stored value is checked against `kPositionMin` and `kPositionMax`, and a place past the bars' reach is CannotMove. Every failure writes the status. On success, `applied` and `writesStatus` follow `apply`, so a dry run stays quiet.

Tests should check round trips: plan a move for a reading and apply the bar position, and the reading should show the value to within a unit's rounding. This should hold for the cursor under the hairline, the slide under the hairline, and the slide under each index. They should also check each error, including a stock hairline reading asked to move with the slide, and an offset beyond `kPositionMax`. Finally, `apply` set to false should leave `applied` false while still returning the bar position.